The helper that opens a regular file only opens it for reading, so code that writes or appends, such as the shared append-only log, needs its own open call with its own checks. I want one opener that also handles writing, appending and creating. It should keep its current behaviour: take a folder descriptor or a path, never hang on a pipe, refuse a link when told to, and reject anything that is not a regular file. Writers then behave like readers and can open files inside a held folder instead of only by path.

Today OpenRegularFile calls openat with O_RDONLY hard-wired, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when followLink is false. It then reports failure through the SystemError reference. AppendFile::Open does something parallel but separate. It calls ::open on a path with O_RDWR | O_APPEND | O_CREAT, the same non-blocking flags and mode 0644, then runs its own fstat check for S_ISREG and returns kErrorNotAFile otherwise. These are two copies of one rule, and the writing copy can only work from a path, never relative to a held folder, and never refuses a link.

I am adding an access argument to OpenRegularFile, declared with a default of O_RDONLY. Every current reader stays as it is without being touched. The argument is ORed in where O_RDONLY was, and openat always gets 0644 as the mode. The mode is ignored unless the caller passes O_CREAT, and the process umask still applies to it. The comment about O_NONBLOCK widens to cover writing: a regular file writes the same with or without it, and a pipe can no longer keep a writer waiting. The header needs fcntl.h for the default, and its comment should say that access can ask for more than reading and that O_CREAT makes the file with 0644.

AppendFile, with Open, IsOpen, LastByte and Append including its truncate-on-partial-write step, comes out of this file. It probably moves to a place that opens the log through OpenRegularFile with O_RDWR | O_APPEND | O_CREAT. Its callers and its declaration still need a look so nothing refers to the old definitions. Whoever rebuilds it must keep the rule that a piece is written whole or not at all, unless another program's piece came after it.

Edge cases: with O_CREAT and followLink false, a name that is a link fails rather than creating through it. A folder should still give EISDIR, and a fifo should give kErrorNotAFile immediately instead of blocking. Tests should pin down these behaviours:
- a new file is created with 0644 under a known umask,
- appending through the returned descriptor lands at the end,
- a fifo and a folder are refused without waiting,
- a link is refused when followLink is false,
- the default still opens read-only, so a write through it fails.